In the Swept mail window, Delete for good and Empty bin act as if they always work. When a message file cannot be deleted, for example because the user may not change the bin's folder, the message silently vanishes from the list while its file stays on disk. Messages that cannot be deleted should stay listed. The user should be told how many stayed and which folder to check, so the bin never hides what it still holds.

Today TSweptBin::Remove walks the index and calls QFile::remove for each chosen item, ignoring the result. It drops the item from the kept list either way and rewrites the index. So a failed delete loses the index entry while the file remains. Empty just hands every file to Remove. In the form, DeleteButtonClick and EmptyButtonClick call these, then Reload, and say nothing. I'll have Remove keep an item in the index when the path exists and the removal fails, and return the list of files that failed. Empty will pass that list through after clearing stale temporaries. A missing file, where PathOf is empty, still counts as removed.

In the form I'll add one helper shared by both buttons. It takes the failed count and the asked count and returns quietly when nothing failed. It uses a singular sentence when one message was asked for and an "N of the M" sentence otherwise. It then points at the bin folder via QDir::toNativeSeparators, which needs the QDir include. Empty passes its existing "all" count. A test should make the bin's new folder read-only, skipping when running as root. It should check that the rows and index stay at two and that the warning text appears after the confirmation for both buttons. Once permissions are restored, Empty should clear everything with only the confirmation shown.